The Recent toolbar button opens its list of recent entries only when clicked with the mouse. Its keyboard accelerator triggers the action, but no menu appears, so an operator working from the keyboard cannot reach recent entries. The accelerator should drop the menu down, with Down reaching the newest entry, as it would after a click.

In CreateToolbar, TB_Recent has no handler on its triggered signal, even though Print, Options and Help each have one. A mouse click on its tool button pops the menu through the button's own menu handling, but the accelerator only fires triggered, and nothing acts on that. So I connect triggered to a slot that looks up the button with tbMain->widgetForAction and calls showMenu() on it. That way the menu opens at the button's place, just as it does after a click, and I don't have to position a popup myself. The slot does nothing if there is no button, if the button is disabled, or if P_Labels is already visible. The visibility check stops a click from opening the menu twice in case triggered also fires while the click's menu is up.

A menu opened by the keyboard should start on its first item, so that pressing Down moves to the newest entry. showMenu() blocks in its own loop, which means I queue setActiveAction on P_Labels before the call. The queued call then runs once the menu is showing. actions().value(0) returns null when the list is empty, so no guard is needed for that case. A test should press the accelerator and check that the menu shows, then press Down and Return and check that the newest entry is loaded.